Today the check's results file records only an exit status and a one-word verdict. When the check fails, the file does not say which frames failed, how far off each one was, or which spheres were missing, so nobody can tell what went wrong without rerunning it and reading the terminal. For each frame the results should carry the same figures its output line shows, along with the verdict's last line.

At present `checkMember` builds only `status` and `verdict` from the exit status, and its comment already marks "frames" as the place for each frame's judgement. The check now keeps what it found in a `CheckReport`, which `lastCheck()` returns. That report has a `FrameReport` per phase (name, T, outcome, the `FrameVerdict`, and the screen pixel counts) and the last-line verdict string. So the results writer can read that report directly. Rebuilding the figures here would mean a second pass over the frames, and parsing the printed lines would be fragile. I'll include `check/check.h` and add one JSON object per frame. The keys follow the wording of the frame line: off and judged surface channels, stray lit pixels, the count of spheres seen, the missing sphere list, disparity and expected disparity, and compared, differing and changed screen pixels. I'll also add `last_line`.

There are some edge cases. `disparity` and `expectedDisparity` are NaN when only one view is drawn or nothing is lit. JSON has no NaN, so a small `orNull` helper writes null in that case. `seen` is a vector of bools, so I need `std::count` from `<algorithm>` to turn it into a number. A frame that was not drawn still gets an entry. If `lastCheck()` is empty because no check ran, `frames` is just an empty array. A test should run a deliberately broken sphere and assert that the verdict is FAILED, that `last_line` equals "check FAILED", and that the dropped sphere shows up in some frame's `spheres_missing`.